The test device root's resource-bundle install still takes the bundle's location from a fixed C string constant. The library now reports that location itself, as a string object, and the constant is going away. The install should use the library's answer, so that test setup and library always agree on where the bundle lives.

Right now `installResourceBundle` returns early if an error is already recorded. Otherwise it joins `root` with `kCantrelBundlePath`, creates the parent directories and copies `Cantrel.bundle` from `CANTREL_RESOURCES_DIR` into place. Another test is switching its own `kBundle` to a literal device path, "Library/Application Support/Cantrel/Cantrel.bundle", so the constant is leaving. The library's own call for the bundle path is the source of truth. I'll call it, convert the result with `to_string`, and add the Foundation NSString header that conversion needs.

That call probably hands back an autoreleased object, and this helper may run with no pool around it. So I'll make the call inside a short `AutoreleasePool` scope and declare `bundle` before that scope, so the path outlives the pool. The early return on error and the directory and copy steps stay as they are. A test should pin down that the installed bundle sits where the library looks for it. It's probably also worth checking that the literal in the icon tests matches the library's answer.